The compiled-file decoder sits in the scenario tool's shared folder, so nothing outside the tool can read compiled plan, station or cell files. The decoder should become part of the assembly library, so other code can use it and the tool no longer keeps a private copy.

This header declares find_companions and header_checks for the scenario checks. Today it includes scenario_tool/shared/compiled_decoder.h and uses decoded_file and file_kind as if they were scenario_tool names. Those types are moving into the assembly namespace under assembly/compiled_decoder.h. The header will no longer compile unless it points to the new include and qualifies the names. In a header I prefer full assembly:: qualification over using-declarations. A using-declaration here would leak into every file that includes this one and could hide a name clash. Three of the .cpp files that compile with the decoder open with a few using-declarations inside the scenario_tool namespace, and that is fine there.

Other code has to move as well. Every user of the old shared header needs the new include. That covers the dump and diff code, the fuzzer and probably the checks' own .cpp. The old accessors cell_fields and station_numbers give way to assembly::field_values. Its number and text members need the readers to change. A station's name now appears among the fields in file order instead of being placed by a special case before group1_a.

A test should confirm that the checks and dumps give the same output as before, most of all the order in which station names appear.